When the app is killed in the middle of saving settings or favorites, the half-written temporary files stay in the data folder forever and pile up. On start-up they should be cleaned away, while leaving anything else in that folder untouched, including backups and files that only look similar.

Today AppState::create works out the data folder and goes straight to load_config. Atomic writes of config.txt and favorites.txt go through a temporary file named after the target plus ".tmp-" and two numbers, then replace the target. If the process dies between those steps, the temporary file is orphaned and nothing ever deletes it. Start-up is the one point where I know no write of those targets can be running, so I clean up there, before anything loads or writes. I do it for both config_path and favorites_path and ignore the count returned.

The cleanup has to be strict. It should only match the exact target prefix followed by digits, a dash, and digits. It should only delete regular files, not symlinks. A name like "config.txt.tmp-mine", a trailing "config.txt.tmp-1-", "config.txt.bak", or another target's temporary must all survive. The test should create a mix of real and look-alike names in the data folder, build the state, and check that exactly the look-alikes remain.